Duplicate names and paths are numbered apart in three places: names within a folder, whole paths in the narrow listing, and whole paths in the wide listing. Each place has its own copy of the rule, with its own idea of how the host compares names, and the wide listing may not take entries in the narrow listing's order. When paths meet, the two listings can give the "(2)" to different entries or build different keys. I want one rule for all three, and the wide listing numbering entries in the narrow listing's order, so both views always agree on which entry is renamed and how.

Today `NumberSharedPaths` does the whole job by hand. It views each keyed entry's path in `text` and builds a key: on Linux, the path itself when it has no '/', otherwise `HostKey` kept in a deque. It fills a `given` table, reserves room at the end of `text` for every rename, and refills the keys if reserving moved the buffer. It then walks `keyed` in listed order, writes candidates with `AppendNumberedName` straight into `text`, and trims them back when they collide. The folder-name pass in the unique-names code and the wide listing each repeat this loop, and they do not agree on keys. The folder pass sends any name holding '/' or '\' through `HostKey`, and the wide listing always uses `HostKey`. That is three copies of one rule, and they can drift.

The wide listing has a further problem. It numbers in the order of whatever list it is handed, while the narrow listing numbers in listed order before sorting into `entries_`. If the wide listing is handed the sorted order, which is probably the case, the two can pick different entries as "the first". So the narrow side has to expose where each sorted entry sat in the listed order. I am adding a `Listed` field to `Keyed`, set from the running count as `keyed` is filled, and carrying it into a `listedAt_` vector alongside `entries_`, `pathAt_` and `pathLength_`. The wide listing then takes the `TListingOrder` itself, builds the inverse through `ListedAt`, and hands its paths over in listed order.

The shared rule goes into `NumberApart` in the unique-names header, in narrow and wide overloads with `kMaxShortName` and `kMaxWideName` as their limits. It takes views, returns owned new names with their indexes, and `AppendNumberedName` goes away. I prefer this to keeping the reserve-then-append trick, which was fragile: a reallocation silently invalidated every key and had to be caught by comparing `data()`. Here `NumberSharedPaths` gathers the views, calls `NumberApart`, clears the views, and only then pushes a `Span` for each new path, appends it to `text`, repoints `k.Path` and sets `Renamed`. The growth of `text` never touches a live view. The function becomes `void`. The bool it returned ("true when any was numbered") must no longer be relied on, so the caller in the constructor still needs a look. The `<deque>` include goes.

On keys: the shared version on Linux maps '/' to "%2F" and leaves '\' alone. It reasons that the host form's later '\'→'/' step changes no comparison, so a name without '/' is its own key. That is looser than the old folder pass, which also hashed names holding '\'. I believe both give the same equalities. On Windows everything goes through `HostKey` and compares case-blind, as before.

Edge cases to hold: a candidate such as "a (2)" that equals an existing path must be skipped, because it is checked against both `given` and `taken`. Many copies of one path are numbered in one pass, since the next number is remembered per key. The first occurrence in listed order keeps its name. Paths cut at the 255-byte limit still meet and must be numbered within that limit. Nothing is renamed when all keys are distinct.

Tests should pin down the following. With duplicated paths (backslash-bearing names and over-long paths), the narrow and wide listings rename the same entries with the same numbers, even when sorted order differs from listed order. A numbered candidate that collides with a listed path moves on to the next number. On Linux, names with '/' compare correctly. `ListedAt` inverts to the original listing.